The level meter computes each frame's true peak one frame at a time. Per frame it runs the stereo signal through the 4x interpolator and takes the largest of the four sub-samples on each channel. This per-frame path is a notable cost in the analyser, which feeds the meter every frame of every buffer. We want the meter to measure whole runs of frames at once so the true-peak work uses the wide vector units available on each CPU level. The readings must stay exactly as the meter defines them.

Today LevelDetector::process pushes each frame through interpolator_.process to get four sub-samples per channel. It then takes absolute values, folds them with shuffles and max to a per-channel peak, floors the result, and updates the envelope and the two RMS sections. Each frame is a serial trip through the interpolator state, so the cost is set by latency, not throughput. The analyser calls it once per frame and folds six values into holders_.

Since the meter only needs the running maxima, I can batch frames into linear histories and compute the true peaks of the whole run with a shared kernel. The kernel is a generic template over an Ops type. It puts consecutive frames in the vector lanes and keeps the eight sums (four phases, two channels) as independent accumulator chains. At each of taps_per_phase taps it loads xl and xr at offset i - k, broadcasts p[4k+j], and does fused multiply-adds. Afterwards it writes max of absolute values to tp_l and tp_r. I add it to the Kernels table as a new function pointer, wired through Baseline, Avx2 and a new 16-wide Lanes16 for AVX-512. Every existing aggregate initializer has to gain the new entry.

The edge cases are the reach of the loop. It steps by the vector width with no tail handling, so the histories must hold the 29 frames before frame 0, and reads and writes may run up to the next multiple of 16. The Kernels comment has to say that, and the detector's buffers must be sized for it. A test should compare the block kernel against the scalar formula at every level, for n values that are not multiples of the width. It should also check that the per-frame detector readings are unchanged.